Small problems take noticeably longer to solve than they should. Every check currently runs on a freshly started thread while the program's own thread only waits and watches. The cost of getting that thread going, in particular its first allocation setting up a heap of its own, outweighs the work on tiny inputs. Checks should run without that overhead. Interruption handling and the progress line shown after a while must keep working as they do today.

Today run_watched starts a thread that calls work(control), stores the result in checked, sets done under the mutex and notifies. Meanwhile the calling thread loops on ended.wait_for with progress_interval. On each timeout it either sets control.stop when interruption_signal() reports an interruption, or, once progress_after has passed, prints progress_text. The search itself therefore always lands on a new thread, and that thread's first allocation probably sets up a separate heap. For a small problem that startup cost is larger than the solve, so I want the work to stay on the program's own thread. The cheap watching loop can move to the spawned thread instead.

I swap the roles. The watcher thread takes the start time and runs the same wait loop: interrupt check, then progress after the delay. The calling thread runs work(control) directly into a const checked, sets done under a lock_guard, notifies, joins the watcher, clears progress and returns. I notify after releasing the lock, which is fine because the predicate is read under the mutex. If work finishes before the watcher first waits, the predicate check in wait_for sees done and returns at once, so no wakeup is lost. One thing needs a look: interruption_signal may depend on the thread it is called from, and the work code may assume which thread it runs on. A test should confirm that results match, that an interrupt still stops a long search, and that the progress line still appears and is cleared.